A few statements in the benchmark report code are not laid out the way the project's formatter expects. Those are the mount-point check in `file_system_of` and two table headers written in `write_report`. They run past the column limit or break in the wrong places, so a format check flags this file. The code should be rewrapped to match the formatter's output, and the generated report and function results must stay exactly the same.

Three spots don't match the formatter's layout. The `under` expression in `file_system_of` starts its right-hand side on the same line as the `=`. The operations table header in `write_report` is a single string literal that runs past the column limit. The growth table header streams its pieces with the line breaks in different places than the formatter would choose. None of this changes behaviour; it only makes a format check fail, and that noise gets in the way of real changes to the file.

The fix is a layout change only. For `under`, I move the whole right-hand side onto the lines after the `=` and keep the three alternatives in the same order, with the same short-circuit and the same bounds check on `where[point.size()]`. That way the prefix test and the `'/'` boundary test behave exactly as before. For the long header I split the literal into two adjacent string literals, broken inside "ratio at floor". The compiler joins adjacent literals, so the emitted markdown stays byte-identical: `| ... | ratio at floor |` followed by a newline. For the growth header I only move the line breaks between `<<` operands, and every literal, variable and separator stays where it was.

What matters is that the report text doesn't change. I'll check that the space before the split point stays inside the first literal. A useful check is to generate the report before and after the rewrap and confirm the output is identical. Running the formatter in check mode on this file should then come back clean.